The benchmarks still reach into main window internals left over from the old form-based code: they call the grid button handler DBGrid2_ButtonClick directly and open the SMS database through the window's SmsDb connection name. The main window is being split into billing and browse components, so the benchmarks must use the new public surface and keep building and measuring the same things.

In paymentApp, each timed round selects row 3 of Data2, queues an amount into the dialog stub, and then calls w.DBGrid2_ButtonClick(4) on the window. In tickApp, the "bills" counter builds a sms::ReminderService from QSqlDatabase::database(w.SmsDb, false). Both depend on window members that are likely moving into separate billing components or disappearing. I route the button click through w.billingGrid().cellButtonClicked(4), so the timed path stays the same user action and the benchmark stops reaching into a form slot. For the counter, I take the connection from the bench school's s.alone() and no longer from the window's SmsDb name. That keeps tickApp independent of how the window names its connections. I still need to confirm that alone() returns the same database the sender writes to. If it does not, the count is wrong.

I add the headers for the billing creator and grid and for the browse record list and view options. The bench school's other file now includes app/main_window.h where it used to include app/form1.h. I expect the benchmarks to compile and to report a "bills" count similar to before, since only the handle to the database changes. Column 4 is still the payment button, and that is worth checking against the grid.